An XSPF playlist form is being added, but switching the output form only swaps the default consolidated file name between the M3U and PLS defaults. Choosing XSPF should give the default name an .xspf extension, and a name the user typed must never be overwritten.

Today SetExtendedMode sets the mode and then swaps the consolidated file name in two cases only. It changes the PLS default to the M3U default when the mode becomes emM3u, and the M3U default to the PLS default when it becomes emPls. Now that TExtendedMode gains emXspf, that pairwise swapping no longer holds up. Choosing XSPF would keep a .m3u or .pls default name, and leaving XSPF could never restore a default, because "C:\Playlist.xspf" is matched by neither branch. Adding more pairwise branches would grow with the square of the number of forms. Instead I treat any of the three default names as "default", return early when the current name is not one of them, and otherwise set the default that matches the new mode.

When the mode is emNone the default name stays as it is, which is what the old code did too. A name the user typed is left untouched, whatever mode is chosen. The string comparisons are exact, so "c:\playlist.m3u" in a different case counts as a user name. I keep the defaults as local constants next to the check so the three names cannot drift apart. The command-line test should pin down that "--form xspf" turns the default "C:\Playlist.m3u" into "C:\Playlist.xspf". The usage and error text for --form also needs to name xspf.